When an image lookup is redirected, and the request it is redirected to then fails, it is not clear that the caller ever learns about it. The failure might be lost, or reported under some other query id. The wanted behaviour: after a chain of redirects ending in an HTTP error, the caller gets exactly one networkRequestError under the original query id, with the server's message and the matching error code. This needs test coverage.

The redirects test covers following redirect chains and refusing bad ones, such as the case where "/pics/final.png" must never be requested. Nothing covers a chain that ends in an error. I want to pin down that when retrieveTinyUrlImage is redirected twice, 302 and then 301, and the final request returns 404, the error still goes back to the caller. The follow-up requests are probably made internally, so the risk is that the reply handling loses or changes the query id returned through the out parameter. It could also emit nothing, or emit more than one signal. I still need to check in the API code that the redirect path keeps the original id and builds the error map the usual way.

The test queues the two redirects and the failure on the fake service using redirectNext and failNext. It waits with QTRY_COMPARE_WITH_TIMEOUT until the recorder holds exactly one signal. It then checks that networkRequestError fired once, that its first argument matches the id, and that the map's "error" value is the server text "no such picture". It also checks that "errorCode" is QNetworkReply::ContentNotFoundError, written as a number string. Finally it calls settle(recorder, 2), which probably guards against late extra emissions. I am adding a new test slot instead of a row in redirects_data, because the assertions differ from the success and refusal cases there.